When another workstation changes a row while a dialog has it open, saving fails with the "record changed by another user" error even when only a column the dialog merely displays has changed. Only changes to the columns the dialog actually writes should count as a conflict, so saves are not refused needlessly.

Right now `boundColumns()` returns binding 0's field, then each used binding's `field`, plus `fieldj` for joined bindings. `SelectSQL()` builds its select list from that, and `readStored()` reuses `SelectSQL()` to re-read the row in the writing transaction. So a concurrent edit to any column the dialog displays makes the re-read values differ from what GetData read, and that is treated as a conflict. That includes the joined display column, which the dialog never writes. I want `boundColumns()` to mean the columns written, so it should use `columnName(i)` for binding 0 and for each used binding. `readStored()` then builds its own probe select from that list plus the version. `SelectSQL()` keeps its existing field and `fieldj` list, because GetData still needs those to display.

One thing still needs a look: the comparison in the writing path must match the re-read columns against the values GetData read under the same written column names. The test that changes a marker and `firma` expected a conflict only because `firma` was in the compared set. It should now change `firma_id`, a column the dialog writes. That pins down that a concurrent change to a written column is still refused, the error text stays the same, and `nazwa` keeps its stored value "Kubek".